Searching budget accounts returns every matching post, whether or not it has been confirmed. Users need a way to limit a search to confirmed posts, the ones behind the actual sums. Separately, a search can match every post, so each hit should be kept as small as possible.

Today the search loop in `search` walks each account with `forEachPost`. It drops a post when its date falls outside `dateFrom`/`dateTo`, and otherwise keeps decoding fields and filtering. Every surviving post is pushed as a `Hit` that carries its date as a `std::string`. There is no way to ask for confirmed posts only, even though `post.confirmed()` is already read for the hit. I'm adding `confirmedOnly` to `SearchQuery`, default false. It is checked in the same early test as the dates, before the transaction and sub numbers are decoded. That keeps the rule that each field is decoded only once the filters so far let the post through.

`Hit::date` becomes a fixed `std::array<char, 10>`, and `dateText()` returns a view of it. Each hit then holds its date inline in ten chars rather than in a whole `std::string`. The hit is emplaced first and the date is then copied in with `copy`. If the stored date were shorter than 10 characters, the rest would stay zero-filled. Callers that read `h.date` as a string, such as `hitsSheet`, have to use `dateText()` instead. A test should check that a `confirmedOnly` search on "Mat" returns only the confirmed hits.